The world-view test only compares render paths, display lists, frustum culling and the occlusion test on the default stage. It checks that every way of sending the world gives exactly the same picture, but only from that stage's fixed views. The other stages have long roads that wind around the camera, and nothing checks them. A culling or occlusion bug that hides a mesh there would go unnoticed. Every other stage should be held to the same pixel-exact standard, seen from the chase camera at the start, just before the sharpest turn, and just before the finish.

Right now WorldViewTest has one test, PathsListsAndCullingChangeNothingInThePicture. For each entry in views() it draws a reference picture in immediate mode (path 0) with no lists and no culling, and records worldMeshesDrawn. It then checks four path/list variants for zero differing pixels. With occlusionTestReady false, it draws path 2 with culling and checks that the picture is the same and that fewer meshes were drawn. Then, with the occlusion test on, it checks paths 0, 1 and 2 again, and checks that the count does not rise above the frustum-culled count. It prints the counts at the end. All of this logic sits inside the one test body, tied to views().

What I want is the same set of checks for every other stage. Copying the loop would mean two copies to keep in step. So I'll move the body into a protected fixture helper, expectTheSamePictureEveryWay, that takes a vector of View. The existing test becomes a single call with views(), and it keeps the same assertions, messages and printout. The helper keeps the ASSERT_TRUE on vboSupported. Because it is an ASSERT inside a void helper, a failure returns from the helper, not from the whole test. That is fine here, since without VBO support nothing after it means anything anyway.

The new test walks the stages array and skips stages[0], which views() already covers. Each stage is loaded through loadStage, so the fixture needs app/StageLoad.h. If the load fails, the assertion prints the error string, and the notices are ignored. I wrap each stage in SCOPED_TRACE(stage.name) because the View names repeat across stages ("chase start" and so on), and without it a failure wouldn't say which stage broke. The views come from the loaded course through app->race.sim->course(): chaseView at checkpoint 0, at sharpestTurn() - 1, and at count - 2.

There are edge cases in those indices. sharpestTurn() - 1 is negative if the sharpest turn is checkpoint 0. count - 2 assumes at least two checkpoints. Real stages probably have many, but it's worth checking what chaseView does with an out-of-range index. I'm looking one checkpoint before the turn and one before the end on purpose, so the camera looks into the turn and toward the finish rather than past them.

There is also a stricter side effect. The helper asserts that frustum culling draws strictly fewer meshes than no culling, using EXPECT_LT. For a chase view on a winding road that should hold, because most of the course is behind or beside the camera. But if some stage is built so that everything is in view from one of these points, this check will fail, and I would need to rethink it rather than weaken it quietly. The occlusion check only asks for less than or equal, so views with nothing hidden are still fine.

The tests should pin down that, on every non-default stage and from all three chase views, every path, with and without lists, draws exactly the same pixels as the immediate-mode reference, as do path 2 with frustum culling and every path with the occlusion test. They should also pin down that culling actually removes meshes. The printed counts per view give a quick sense of how much the occlusion test saves on each stage. The loop also runs loadStage several times in a row on the same app, so it exercises loading one stage after another without a restart, which is probably worth having anyway.